The recording journal decides on its own how to give its finished temporary file a free name in the folder without replacing an existing file, and how to write a block completely at an offset. Other files the program writes need the same two things, and copies of them can drift apart in edge cases: retries, the numbering of taken names, syncing the folder, and the error reported. The journal should behave like every other published file: same free-name rule, same write handling, same errors. It must still never overwrite an existing journal.

Today `JournalFile::MoveToFreeName` takes a base path such as the folder plus "journal-" and the pid. It tries up to 999 names, adding "-n" before ".mx1" from the second try on. For each name it calls `link()` through a local `LinkNoReplace`, moves on when that gives `EEXIST`, and stops on any other error. On success it unlinks the old path, stores the new one and syncs the folder, which it finds with `QFileInfo`. If every name is taken it returns false, and `*error` is left as `EEXIST` from the last try. `WriteAt` has its own `pwrite` loop: it retries on `EINTR`, maps a zero-byte write to `ENOSPC` and moves the offset forward after short writes.

Both pieces are general, not specific to journals. Since the file already includes the fd write header and other writers are moving to a shared publish header, I want the journal to call the shared helpers rather than keep private copies. `WriteAt` becomes a thin wrapper around `WriteAllToFdAt`, which returns 0 or an errno. That keeps the `bool` plus `int* error` contract for callers. `MoveToFreeName` will take the folder and a plain file name, "journal-<pid>.mx1", and hand both to `GiveFreeName`. An empty result means failure.

Passing the name with its extension means the helper probably has to put any number before ".mx1". I still need to check that it does, and that it never replaces an existing file. I also need to check that it unlinks the temporary path, syncs the folder, and sets `*error` when all candidates are taken, as the old loop effectively did. After that, the `QFileInfo` include, `LinkNoReplace` and the local pwrite loop go away. The only caller, `Create`, has to use the new three-argument form.

Tests should cover two cases. First, a journal created in a folder where journal-<pid>.mx1 already exists keeps that file untouched and lands on another name. Second, with the first name free, it gets exactly that name and the temporary file is gone. A write that fails should still report the errno through `WriteAt`.